When a batch of changes to a BIG archive is applied in place and the last entry grows, a full disk is only noticed partway through writing, after archive bytes have already been overwritten. The space needed should be secured first, so that a full disk stops the batch before the archive is touched.

Today the in-place path in TfifaBIG::ApplyChanges hands the plan straight to PlanWriter::WriteInPlace. Some writes can land past the current end of the file, and on a full disk they fail after earlier writes have already overwritten parts of the archive. The only size control File offers is SetSize, and on Windows that means moving the end of file with SetHandleSize. So I want a File method that grows the file with the space allocated on disk, called before any writing, with the target end being the maximum over the in-place writes of offset plus size plus zeros, and never less than the current size.

On Windows, extending the file with SetHandleSize already allocates the clusters, so this method grows the file the same way. If the size is not larger than the current size, it does nothing. If growing fails, I set the file pointer back to the old size and call SetEndOfFile, ignoring any error from that, then rethrow the first error. That keeps the promise in the header that the old size is kept on failure. The POSIX version uses posix_fallocate and falls back to ftruncate on file systems that do not support allocation. A test should check three things: growing works, a smaller size is a no-op, and the content below the old size is unchanged.